When tarvik's standard output cannot be written, for example on a full disk, tarvik still exits with status 0. It should report the write failure on stderr and exit nonzero. A large listing should exit 1. A tiny one-word listing that stays in the output buffer until exit must fail too. Otherwise scripts take a truncated or missing listing as success.

As far as I can tell, tarvik writes its listing to stdout and never checks whether those writes, or the final flush, succeed. Redirected to /dev/full, every write fails with ENOSPC. A 4096-byte file of zero words gives a listing big enough to reach the device before exit. A single zero word probably sits in stdio's buffer until the flush at exit, and nobody looks at the result of that flush. So the program needs a check during the listing and a check on the final flush or close at the end. A message goes to stderr in either case. The test file needs <cstdlib> for std::system.

The test runs the binary through std::system with stdout sent to /dev/full, because the harness's normal capture cannot simulate a full device. For the large file I merge stderr into /dev/full as well and assert an exit status of exactly 1. For the one-word file I discard stderr and only require a nonzero status, since the failure there only shows at the end. I assert WIFEXITED first so that a crash never counts as a pass.